Exporting several tables to Excel 5.0 or Excel 8.0 fails today, because each .xls target is treated as holding a single table. These versions are workbooks and can hold one sheet per table. Exporting to them should write every table as its own named sheet, and reopening the file should offer the sheets to choose from. Excel 3.0 and 4.0 files are single worksheets, so they should keep refusing a second table.

In the targets() table, all four Excel entries set oneTable to true, and its comment calls this "a workbook holds one table". That is only correct for Excel 3.0 and 4.0, where an .xls file is a single worksheet. Excel 5.0 and 8.0 files are workbooks with many sheets. Because the flag is set for them too, exporting PERSON and HOUSE to "Excel 8.0" stops with kErrCannotOpen. I'll clear the flag on the 5.0 and 8.0 entries so they fall back to the default false. I'll also reword the comment to say a worksheet file holds one table. I'm keeping one flag per target rather than adding a separate per-version setting.

Whatever reads oneTable still needs a look, to confirm that writing several sheets into one workbook and listing them on reopen actually work. Tests should pin down four things. Excel 8.0 accepts two tables and Excel 4.0 still fails with kErrCannotOpen. xlrd sees sheets named PERSON, HOUSE and TRIP in 5.0 and 8.0 files but a single "Sheet 1" in 3.0 and 4.0 files. The table window lists a workbook's sheets and opens the one chosen. The Connect string keeps the version the file was written in.